The help for the `new` subcommand still shows English argument names and CLI11's default type labels and range messages inside an otherwise Polish interface. The option help also leaves out the allowed bounds and the default. The help should be fully Polish and say what values `--max-mb` accepts.

At present `new` registers its positional as `FILE` with no type name, so CLI11 fills in its own label. `--max-mb` is checked with `CLI::Range(0, 2047)`, which produces English error text. Its description only says that 0 means no limit. The other subcommands are being moved to Polish positional names (`PLIK`, `KATALOG`, `DANE`) with empty type names, and they now use validators from a shared Polish helper header. The `new` command has to match them, or the combined help and the error messages will be inconsistent.

I'll rename the positional to `PLIK` and set an empty type name on it. I'll give `--max-mb` the type name `MB`. I'll replace the CLI11 range check with `cli::IntegerIn(0, 2047)` from that header, so the message comes out in Polish. The help text will state both bounds and the default of 0. This default differs from the divide commands, which default to 650, so the text must say 0 here. A test should check that values just outside the bounds are rejected, −1 and 2048, while 0 and 2047 pass. It should also check that the help output for `new` shows `PLIK` and `MB`.